The blocks end-to-end test file contains one test that launches the built fusecvt executable rather than exercising the conversion in-process. It depends on the wall clock (the "processed N seconds" timing line and the real "Created on:" date), on real output streams and on a working binary in the scratch directory. That makes the suite slower and exposed to flaky failures. The blocks tests should stay deterministic and in-process. Checks of the real binary's behaviour (program name, refusal status, notice wording, real date) should live apart from the per-block fuse checks.

The test BuiltProgramConvertsAndRefusesQpl6000WordsNoticeNamesGivenWord builds a POF for an EPM7032SLC44-10 source with ScratchDir and PofBuilder. It first runs the binary with "-device 6000E" and expects status 1, the "Invalid Device type specified" refusal naming 6032ES, and no design.jed. It then runs it again as "C:\bin\FuseCvt.exe" with "-6032es". It checks the NOTE naming the given word, the banner taken from the executable name, and the JEDEC contents, with the date pulled from the "\r\nCreated on: " line. It also checks the report text. Every other test in this section builds expectations directly, so this one is the outlier.

The fragile parts are easy to point at. The console output is normalised with a single regex_replace that rewrites "processed 1 seconds" to "processed 0 seconds", so any run of two seconds or more breaks the comparison. The date is pulled as a fixed 24-character substring and matched against a pattern that needs two digits for the day ([0-3][0-9]). If the program writes the date in the asctime layout, which the 24-character length suggests, single-digit days come out space-padded and the match probably fails for part of every month. On top of that, spawning a process through RunBinary ties the blocks suite to the build layout and the host's clock and locale.

I could harden the test by widening the timing regex and loosening the date pattern. But the problem is not the regexes. The test mixes whole-program concerns (argv[0] parsing, exit status, real streams, real time) into a file about per-block fuse content. Dropping it here keeps this file focused. Whatever program-level coverage it gave belongs with the tests that already drive the binary. I still need to check that the refusal with status 1, the missing JEDEC file, and the notice naming -6032es instead of a fixed -6128es are pinned down there. If they are not, they need adding there rather than here.

With the test gone, nothing else in the file uses std::regex, so the regex include goes too. I also need to check whether RunBinary, ScratchDir, PofBuilder, FileExists, ExpectSoundJedec, LowVoltageWarning, TimingLine and the console/report file-name helpers are still used elsewhere in this file. Any that become unused here may leave unused-function warnings, depending on how they are declared. The Qpl6032 test just before it and the QPL6064 section after it are unaffected.

For verification, the remaining blocks tests should build and pass with no regex dependency and no process spawning. Wherever the binary-level checks end up, they should pin the exit status and the absence of design.jed on refusal, and the exact NOTE text naming the word given. They should also accept any elapsed-seconds value and any valid date layout, including space-padded days, so they stay stable across slow machines and calendar dates.